When many probes finish at about the same moment, the checking worker hands each host's change to the user-interface thread separately. Every hand-over wakes that thread, so a burst of 500 answers costs 500 wakes. The worker should take every answer already at hand and pass their changes over together. The scripted test prober must also support this, so that tests can drive batched hand-over.

The prober interface is gaining a pure virtual TakeEnded, which returns an answer that has already come or nothing, and never waits. The worker calls it in a loop after each WaitNext. ScriptedProber therefore needs its own implementation. Today its WaitNext first pops from ended_, from the front when order_ is Order::AsStarted and from the back otherwise. If ended_ is empty, it falls through to silent_ and eventually returns silent_.front().answer. I will move the ended_ logic into TakeEnded unchanged, so both orderings behave as before. WaitNext will then call TakeEnded first and keep its own waiting path for silent_.

A non-blocking take should also hand out a silent answer whose time has already come. TakeEnded will therefore return silent_.front() when its due is at or before steady_clock::now(), and nothing otherwise. It checks only the front, which probably relies on silent_ being kept in due order; I still need to confirm that. The stop argument goes unused here because nothing blocks. Tests should pin down three things: answers that are already ended or due are drained in the scripted order, entries not yet due are left for WaitNext, and a burst of changes reaches the user-interface thread in one hand-over step.